Playback under the tracker-accurate profile still departs from the tracker in two audible ways. Panning splits volume between the sides on a straight line: a centred channel gets half on each side, and hard right silences the left entirely. The tracker instead follows a square-root curve, keeping about 0.71 per side at centre and a small remainder on the left at hard right. Extreme pitch slides on the linear scale also stop at the frequency floor, where the tracker's 16-bit period arithmetic wraps the pitch back up. Both show up in FT2PanLaw and FreqWraparound, and both should match the tracker.

Right now UpdateVoice calls SetSideVolumes whenever volume or panning changes. That sets volumeLeft to finalVolume times (255 − finalPanning) / 255, and volumeRight presumably mirrors it, so the split is linear. SetStep always gets its frequency from PeriodFrequency, which clamps to MinFrequency..MaxFrequency. A slide that runs past the bottom of the linear scale therefore just sits at the floor.

For panning I will build a table once: sqrt(i/256) in 16.16 fixed point for i from 0 to 256. Right takes curve[pan] and left takes curve[256 − pan], using a 64-bit product shifted down by 16. Clamping finalPanning to 0..255 keeps the indices in range, and using 256 rather than 255 means hard right (255) leaves curve[1], about a sixteenth, on the left. That sixteenth is the tracker's residue. A lookup is cheaper than calling sqrt on every update and gives the same result on every platform. I will keep the linear SetSideVolumes for the other profiles and choose between the two once per update through a squareRootPanning flag. Patching the formula in place would change every profile.

The pitch side needs a WrappedLinearFrequency helper next to PeriodFrequency. It reads the heard period (period − periodDelta) as 16 bits, calls the ordinary path up to the top period, and past it takes the octave shift modulo 32, as the tracker's arithmetic does. SetStep uses it only when the scale is linear and periodWrapsAround is set. The Amiga period-table path stays as it is. PortamentoUp also needs to stop at period 1 rather than 56 under its own flag, or the slide never reaches the range where wrapping happens. All three flags are switched on in the tracker profile only. The channel-comparison tool in the tests needs loosening as well: the two sides may now ramp a level change at different speeds, so a window sitting between two levels should count as agreeing when each side matches the other's neighbouring window.

Tests should check centre panning gives roughly 0.71 of the volume on each side and hard right gives 1/16 on the left. They should also check the linear profile still produces its old values. For pitch, a linear-scale slide past the bottom should jump back up in frequency rather than hold at MinFrequency, and periods that fit the scale should give the same result as PeriodFrequency.